When the connection drops right after a new document's insert has been sent, and no answer comes back, the upload banner cannot know whether the document was actually added. We want it to find out before it tells the user anything. If the document turns out to be stored, it should show as added and be handed to the caller as usual. If it is not there, the failure should be shown. If nobody can tell, the banner should say so plainly. The uploaded file must never be deleted while a row pointing to it might exist, so no stored document ends up with a missing file.

The upload flow drives a progress banner through steps, and the test helper `stepName` renders them as strings such as "processing", "ready" or "failed:" with a message and an optional reason. I don't know for sure what happens today when the insert POST to the documents table is sent and the connection closes with no reply. Probably the flow treats it like any other error: it reports a failure and may clean up the object it just uploaded to the bucket. Both are wrong if the row landed anyway. The user is told it failed when it didn't, and the row is left pointing at a deleted file.

The fix is to settle the outcome first. After a lost answer, I read the document back by its id. There are three results:
- A row comes back: the save succeeded, so the banner goes to "ready" and onSave gets the document.
- An empty list comes back: I report the ordinary failure, "Processing failed".
- The read-back itself fails, say with a 503: I still don't know, and neither "ready" nor "failed" is honest. That calls for a third kind of banner step that means "unconfirmed", with a reason like "Connection lost: it may have been added".

`stepName` has to learn that new kind, or its switch won't cover it. The banner code and whatever maps steps to text will need a look too.

I won't resend the insert. A retry could create a duplicate if the first insert did arrive, so the test pins the POST to the documents table to exactly one request. I also won't delete the uploaded file in any of the three cases, not even when the read-back returns nothing. The row may still be on its way, and a file removed under it would leave a dangling document. Leaking an orphan file costs less than that.

The test should be data-driven over the three read-back outcomes, using a scripted reply that drops the connection. It should check:
- the exact step sequence in each case;
- that onSave delivers one document only when the row is found, and none otherwise;
- that exactly one insert POST is made;
- that no DELETE reaches the bucket path.